The simulated logger answers the CxRttId and CxRtGet probe-tag requests (replies 68 and 69), but it leaves the four bytes after the continuation value unset. A real logger puts the id of the real-time stream the tags belong to in those bytes, and the page views read it to tell a poll's values and the stream's apart from another net's. The simulator should fill in that stream id for the current net image in both replies, so programs can be tested against it.

Right now AnswerProbeDescriptors and AnswerProbeValues pass whatever BuildProbeDescriptors or BuildProbeValues returns straight to AnswerRequest. The layout header describes those four bytes at offset 4 as "not read", and the builders probably leave them zero. I am changing that comment to say the builders write 0 there, the logger sets the value, and the page views read it. So the simulator has to supply the stream id, and ProbeStreamId(state.netImage) already gives it.

I could add a stream-id parameter to both builders. But the protocol layer describes the wire format shared with the page views, and the comment I am writing says the builders write 0 there. Setting the id is the logger's job, so I do it in a small helper on the simulator side that takes the built payload and the LoggerState, seeks to offset 4 with a ByteWriter and writes the id as u32 little-endian. Both answer functions wrap their builder call with it. For safety the helper writes only when the payload is at least kProbeHeaderSize bytes long. The builders should always emit the 8-byte header, but the check keeps a short buffer from being overrun. A payload with no descriptors or entries still gets the id, because the header is there. This needs the ByteWriter include.

The test should page through every CxRttId and CxRtGet continuation and check that every part, not only the first, carries ProbeStreamId(state.netImage) at offset 4. It should also check that parsing still works, since the parsers skip those bytes.